The morph scheduler only knows the program's own order: each preset in turn, with a return to the sphere after each one. When the program runs as a screen saver, the user should be able to pick a different order. One choice is to go back and forth between the sphere and a single chosen preset. The other is to visit the presets at random, never showing the same one twice in a row and reaching all of them over time. The user should also be able to press space or click to start the next morph at once, beginning from whatever shape is on screen. Tests need to pin down this behaviour.

Today choose_next_target has two cases. If the target is the sphere, it advances cycle_index and moves to the next preset, wrapping back to the sphere after the last. Otherwise it returns to the sphere. Nothing else can steer it, and a new morph only begins when the period runs out. The saver needs two more orders and an immediate "next". I'll keep the in-turn branch untouched and add a MorphOrder setting beside it that reset_morph restores. "Back to the sphere after any preset" stays the first check, so every order still alternates between the sphere and a preset. That keeps the existing bit-for-bit model test valid for the in-turn order.

Random picks need to be reproducible in tests, so I'll use a seeded xorshift32 that the scheduler owns, rather than rand() or a clock. The seed is never zero, because zero would lock the generator at zero. draw_preset chooses from presets 2..preset_count. When there was a last visit, it leaves one slot out and shifts picks at or above it up by one, so the same preset never comes twice in a row without any retry loop. The jump-now path recomputes the increments in shape_table[0] from current_shape instead of from the source preset. That way the morph starts from the shape shown and still arrives within morph_steps. start_morph_in reuses this by acting as if the sphere had just been reached.

The test for this file checks one_preset with presets 6 and 11 and random with a fixed seed, running 200 periods each. At the first frame of every period, the target must be the sphere exactly when the period is odd. For one_preset, every preset visit must equal the chosen preset. Each frame's six shape fields must also stay between the sphere's value and the preset's value, with a small relative slack for float rounding. For random, no two visits in a row may match, and every preset from 2 through preset_count must appear. A second part restarts the scheduler and runs to frame 100, which is halfway to preset 6. It then calls morph_to_next_now and expects the target to be 1, and after 200 frames the shape must be within 1e-4 of the sphere. The test needs <algorithm> for std::min and std::max.

Elsewhere, the header gets the enum and the two functions. The saver calls start_morph_in with a time-based seed when an order is chosen, and maps space and short left clicks to morph_to_next_now. Its option parsing and its error messages for a bad preset also need a look.